The remote panel cannot open an app on the TV. Users have to reach for the physical remote or walk through the TV's own menus just to start a streaming app. What I want is an "Open App…" row in the remote, next to the text and settings rows. It should list the apps installed on the selected TV, with the app currently running marked, and each app should show its icon once that icon is known. Choosing an app launches it. The row should be usable only when the TV is connected and can launch apps. The list should not make the user wait every time the menu opens.

Right now RemoteView builds its rows from RemoteModel: picker, power, transport, navigation, text and settings. Each row maps to one AppStore operation. Nothing asks the TV for its apps, and nothing shows a menu of them. The store can probably already list apps, since `store_.apps(device, callback)` exists with an optional list of NamedEntry and an error string. So the gap is mainly in the view. I need an apps row driven by a new `model_.apps` row, a QMenu under it, and some state to hold what is known. The row's tooltip also needs to read "Open an app on Roku", not the bare title. So `apply` should use `row.help` when the row has one.

I'll keep a per-TV record in the view: the last list, a loading flag, the last error, and a generation counter. Every time the menu opens, I start a background refresh unless one is already running. The menu first shows whatever is already known, or "Loading apps…" if nothing is, and fills in when the answer arrives. The generation check means a stale reply can't overwrite a newer request. The store's completion may run synchronously when there is no helper. Because of that, I only fill the menu after issuing the request, and the callback holds a QPointer so a destroyed view is never touched. If a refresh fails, the previous list stays; only the error is recorded. `menuTV_` remembers which TV the open menu belongs to, so a reply for another TV updates its own record without repainting the menu. The checked entry comes from the TV's status `appID`.

Icons come from a URL, and the view must not do networking. So Actions gains an optional `appIcon` fetcher that answers later on the GUI thread; when it is empty, the menu simply shows no icons. The view asks for each address once, tracked in `iconsAsked_`, and stores the decoded QIcon in `icons_`. When an icon arrives, the menu is refilled. Elsewhere, DesktopApp wires the fetcher to a disk-backed icon cache over a short-timeout HTTP transport with a body cap. RemoteController's hooks presumably pass it through to the view, which still needs checking.

Tests should pin down the following. The row is disabled when the TV is connected but lacks `launchApp`, enabled once it has it, and disabled again after a disconnect. Opening the menu first shows "Loading apps…". After the reply, the menu lists the names in order, with the current app checked. Icon requests go through the injected fetcher, and PNG bytes turn into an icon. Choosing an entry launches that app, including ids with spaces such as "a b".